When the phone is turned to landscape over the Video tab's root screen, nothing appears. The screen only records that the page flicker would be shown, and the full-screen flicker of the headline clips never comes up. Turning to landscape should present the page flicker of the clips over the screen, and turning back should dismiss it. When there are no clips, nothing should be shown.

Today presentPageFlicker just sets _isShowingLandscapeView to whether the videos list is non-empty, and dismissPageFlicker clears it. No view controller is built, so the landscape view is only a flag. I plan to give VideoRootViewController a lazily created LandscapePageFlicker, owned through a unique_ptr and forward-declared in the header. It is made on first present. Its page-change callback is bound weakly to pageChanged, so the helper does not keep the screen alive. present takes the screen, the videos and _allowTransition, and its return value sets _isShowingLandscapeView. That keeps the flag honest, including the empty-clips case, which the helper presumably reports as not shown; that needs checking. dismiss is called only if the helper exists, and the flag is cleared either way. The presentation logic lives in a helper instead of inline in the root controller, which probably makes it reusable by other screens.

I also expose pageFlickerViewController(), which returns null when nothing has been presented, so callers and tests can reach the presented flicker. Tests should check the following: presenting a non-empty list shows a flicker and sets the flag; presenting an empty list leaves the flag false; dismissing before any present does not crash; dismissing clears the flag.